Verifying the multi-tab answer's citations is slower than it needs to be. Every cited block, up to three, is checked from scratch against the combined text of all open tabs, so large tabs cost a full pass per citation. The verdicts must stay the same.

At the moment, `answer` ranks blocks and keeps up to three as citations. For each one it calls `BMOutputValidator::isVerbatimQuote(text, std::nullopt, allText, "")`. The existing comment says passing the text once spares a second pass, so each call probably still walks all of `allText`. Across three citations that means up to three passes over every tab. The page-brief path in `verifiedCitations` has the same pattern, using `snapshot.cleanText` as both texts.

I want to prepare the text once per call and then ask it about each quote. So I build a `PageQuoteIndex` over `allText` before the loop and set `isVerifiedVerbatim` from `tabsText.isVerbatim`. I do the same for the page citations. I prefer this to adding more arguments to `isVerbatimQuote`, because that would still redo the setup work on every call.

The verdicts have to match what the validator gave. The tests should pin down that a quote in different letter case still counts as verbatim and is tied to its block. They should also cover the rule that very short fallback blocks are never verbatim, which the new fallback test puts at under 8 characters, and check that an 11-character quote is still rejected.